When the data folder is set up from an EiBi season file, a misspelled target area such as "XYZ" is silently accepted. The import then drops every broadcast for it without explaining why. Setup should refuse the selection and name the unknown area or areas, so the user can correct the typing error.

Today SetUpDataFolder parses the target choice through ParseSelectionOptions and then runs ImportEibi. A target that no entry of the season names passes the parse and matches nothing, and no error comes out of that. I want a helper that says which of the selection's targets no entry is for, in the order the selection gives them. The helper splits the CSV into lines, skips the heading that starts with "kHz", and collects the trimmed seventh field of each line into a set. For each selected target it builds a one-target EibiSelection and asks takesTarget against that set. Reusing takesTarget keeps the matching rules identical to the import's own, so I don't write a second comparison that could drift from it.

Lines with fewer than seven fields are ignored. The caller returns a TARGETS failure that uses "area" for one unknown target and "areas" for several, joined with commas. Tests should cover one typo, two typos and a valid target mixed in, and confirm the order of the selection is kept.